Today, when the body walk meets one damaged entry, it stops the whole walk. Every control loop behind that block is skipped, both when the table runs on the control cycle and when it is checked at load time. An entry whose length does not fit its block should end only its own block, and the loops behind it should still run. A fault in a block header must still end the walk, because nothing behind it can be found. The load-time check should keep reporting the first fault in the body, where it lies and why.

LiesRumpf walks the body block by block. For each block it checks the header: that at least RegelkreisKopfGroesse bytes remain, that Nummer is positive, that Laenge is not below the header size, and that Laenge does not run past the body. If beiBlock accepts the block, it walks the entries, each found by the low 16 bits of the previous length. It checks that a whole ModulKopf fits before the block end, that the length is at least ModulKopfGroesse, that it does not run past the block end, and that a known letter's length is not below info->Eintrag. Every one of these checks returns straight away with the offset and reason, so the first fault of any kind ends everything.

That is more than it needs to be. A block header fault does justify stopping, because the next block is found from this block's Laenge, and once that is wrong nothing behind it can be located. An entry fault is different. The block's Laenge has already passed its checks against the body, so the block end is known and the next block's position does not depend on the entry. Stopping there throws away loops that could run. DoExecute drives this walk on every tick, so one bad entry silences every later loop.

The fix is to split the two kinds of fault. Header faults still return. An entry fault records the fault and breaks out of the inner loop, and the walk then goes on at pos = ende as it already does for a finished block. I keep the first fault in a local TLeseStand, starting as {0, Ende}, behind a small lambda that records only while nothing is recorded yet. A header fault that comes after an entry fault therefore still reports the earlier entry fault. At the end I return the recorded fault if there is one, and otherwise {pos, Ende}. Another option would be to call back for every fault or collect a list of them, but that needs storage or a changed interface, and the walk has to stay allocation-free for the control cycle. PruefeRumpf only needs the first fault, so a single record is enough.

Edge cases follow. The entry-header-incomplete case at the tail of a block now continues with the next block. An entry length that sits only in the high bits still truncates to 0 and counts as too short. Blocks that beiBlock declines keep being skipped without looking at their entries. The reading limits do not change: every read is still bounded by the block end or the body end, and the walk cannot hang, because pos moves forward by Laenge, which is at least the header size.

Other places have to change with it. The comment above LiesRumpf and PruefeRumpf now has to say the result is the first fault, not where the walk stopped. DoExecute's comment should say that an entry fault ends only its loop. The TLeseGrund comment needs a small adjustment too.

On the test side, the body-level table should put a sound block behind each entry fault. It should expect the same offset and reason as before, and count that the sound block's entry was walked. A new case should combine an entry fault with a later bad block header and pin down that the earlier fault is the one reported. The execute tests should flip their expectations so that the second loop runs after an entry fault in the first.